The status bar panels in this game's layouts are sized inconsistently with the other games and across card sizes. With small cards the game number panel is only 100 pixels wide, so a long game number probably gets clipped. With huge cards the stock and score panels are 110 pixels, much wider than their short contents need. Each card size should use the same game number, stock and score widths that the other games now use, so the status bar reads the same wherever the player goes and nothing gets cut off.

Each TFormLayout (Small, Large, Huge) takes its status bar widths from a TPanelLayout array. The order is SpeedPanel, GameNumPanel, StockPanel, ScorePanel. Today Large is 210/130/80/80, Small is 170/100/70/70 and Huge is 306/170/110/110. The trouble is that GameNumPanel is narrow, worst with small cards, while Stock and Score are generous with huge cards. Those two only hold a short count or score. The other games are being brought to a common set of values at the same time: GameNumPanel 130 or 140 with small cards, 140 with large and 180 with huge, ScorePanel 80 everywhere. I'll apply that here too. Stock becomes 70 for small and large and 80 for huge.

I could try to size the panels from the text at run time. But every game declares fixed constexpr tables, so setting the numbers fits the existing pattern and keeps the change small. SpeedPanel stays as it is, and so do the trailing values on GameNumPanel and ScorePanel (1 and 2). Those extra fields look like alignment or flag settings that the column widths don't affect. I have to check the new totals still fit the form. Small comes to 170+140+70+80 = 460, against a client width of 518 and a minimum width of 520. Large comes to 500 against 638, and Huge to 646 against 949. So the last panel should still be fully visible in every size.

The other games need the same treatment, with their own extra panels (Draw, Waste, Kings, AutoPlay) adjusted to fit. Any game that borrows another game's panel arrays must be checked, because it may need its own arrays if its stock panel width differs. A test should pin each layout's panel widths in order and assert that their sum stays within the layout's ClientWidth. That way a later edit can't quietly push the score panel off the edge of the form.